The command-line tool's help text no longer matches what the commands do. 'info' now also reads the long tag (command 20) from a HART 6 or 7 device and reports it as "long_tag" in JSON, but its help still lists only commands 0, 12, 13 and 16. The 'report' help lists only commands 0, 15, 147, 146, 12, 13 and 16, so it says nothing of how another maker's device is read, and it does not say which program draws the PDF. The program's --version option is missing from the global options. The help should describe all of this accurately.

The help strings are raw literals near the top of this file. kInfo says commands 0, 12, 13 and 16, and its JSON line ends at "final_assembly". The tests now expect "long_tag" from 'info' on both a HART 6 and a HART 7 device. They also expect no "long_tag" and no command 20 on a HART 5 device. So the help should name command 20 and mark "long_tag" as HART 6 and 7 only, so that nobody expects it from an older device. kReport still lists the command set for the maker's own device, 147 and 146 included. The new test for another maker's device expects a three-page PDF, no device-specific commands, and command 20 among the requests. The help should give that second set as well: 0, 15, 12, 13, 16 and 20.

Drawing the report off screen is, as far as I understand it, now done by a separate quillon-report program next to quillon-cli. So the CLI's report subcommand no longer needs fonts of its own. I drop `.fonts = true` from its Subcommand entry and leave `.values` and `.onePort` as they are. Before that I should check that nothing else in the CLI's report path still relies on loaded fonts. The help should also say where quillon-report has to sit, because a missing helper is the likely failure when someone installs only the CLI.

In the global options text I add --version. It must be clear that --version gives the program's own version, while the 'version' command reads the device's. The names are close enough to confuse people otherwise. The tests cover the behaviour: long_tag on HART 6 and 7, none on HART 5, and command 20 sent in the report. The help text itself is not pinned by any test I know of, so I check the wording by hand.